The recorded-demo test file, and some neighbouring test sources, do not match the project's formatting style. Running the formatter over them rewrites several places: the one-line `PrintTo`, the long `Demo{...}` initializers in the `Recorded` suite that are packed several values per line, and a wrapped `seconds` declaration that fits on one line. This makes unrelated edits noisy, because any touch pulls in formatting churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how its cases are named.

The file defines a `Demo` aggregate, a `PrintTo` overload, and a `Demos` parameterized fixture instantiated as `Recorded` over five `Demo` values. After the key script, each value is a long run of positional fields: a time budget, several counts, a boolean, an error string, a help text, and two more counts. Right now some of these are written on one or two long lines and others are half-split. `PrintTo` is a one-liner, and in the replay flight test the `seconds` declaration is broken across two lines. None of that matches the formatter's output.

The cause is only style. The configured rules, probably a column limit near 100 and no single-line function bodies, want `PrintTo` to have a real body. When a braced `Demo` initializer does not fit on one line, they want each argument on its own line, aligned under the first. `HelpDuringTheApproach` is short enough to sit on one continuation line after `Demo{`. The `seconds` line fits whole. I apply the formatter's output as it is, with no hand layout. The same pass changes the key dispatcher test: the `protected:` indentation, the realigned `Case` tables, and splitting an `EXPECT_EQ` whose message runs too long. I should run it over the other test sources as well, so the tree ends up consistent.

The one-per-line layout makes the `Demo` initializers tall, and two other options suggest themselves. I could wrap the table in format-off markers to keep the compact rows. Or I could switch `Demo` to designated initializers, so each value carries its field name. The first adds an exception that the formatter then has to respect forever. The second is a real restructure that touches the struct and every case. It is worth doing separately if readability suffers, but it does not belong in a formatting-only change.

What I must be careful about is that nothing semantic moves. The order of every positional field in each `Demo` has to stay the same, because swapping two adjacent integers would silently change an expectation. The string literals `" Fehler: 15"` and `" Fehler: 0"` keep their leading spaces. `kHelp1` and `std::string(game::texts::kHelpHint)` stay where they are. The naming lambda that returns `info.param.name` stays as it is, so the generated test names do not change. The `press` streaming in the `EXPECT_GE` loop and the `[ flight ]` output line also stay the same.

No new test is needed. The check is that the suite builds, lists the same five `Recorded/Demos` cases under the same names, and passes exactly as before. After that, running the formatter again over these files should change nothing. That is the property worth keeping, probably as a format check, so drift like this does not build up again.